Several parts of the code each scan text for quoted runs in their own way. The SQL statement wrapper does it when it rewrites named parameters such as ":name" into positional "?" markers. The number display format does it when it splits and parses sections. Each copy has its own small loop and its own idea of what a quote is, so a fix in one never reaches the others. I want one shared notion of quoting used everywhere, while the statement wrapper keeps turning the same SQL into the same positional text and parameter list.

Today the Statement constructor walks the SQL one character at a time. It keeps the open quote in a QChar, and while that is set it copies characters through untouched. A single or double quote opens a run and the same character closes it. Outside quotes, a ':' counts as the start of a placeholder when it is followed by a letter or '_' and is not preceded by another ':'. The name that follows is read while characters are letters, digits or '_'. It goes into placeholders_, and a '?' is written in its place. Everything else is copied as is.

The trouble is not a wrong result in the common case. It is that this quote tracking is a private copy of logic that display formatting and the admin script splitter also carry. The display format code is moving into core and will use a shared quoted-text splitter with format rules, and the batch splitting is moving into a db-level SQL script module. Leaving Statement with its own loop would keep three different ideas of what is inside a string literal. So I'll have Statement ask core::splitQuoted with QuoteRules::Sql for the pieces of the text. Quoted pieces are appended verbatim. Only plain pieces are scanned for placeholders, within piece.begin and piece.end. I won't rebuild the old loop around the helper or add a quote flag next to it, because the point is that quoting is decided in one place.

Restricting the scan to a plain piece should not change the names found. A quote character is never a letter, digit or '_', so the old name loop already stopped where a quoted piece begins. The "next character is a letter" test at a piece edge likewise sees a quote either way. The "no ':' before it" check still looks at sql[i - 1] across the whole string, which keeps "::" casts from being read as parameters even when the first colon sits at the end of the previous piece. Doubled quotes such as 'it''s' used to work by closing and reopening. Whether the Sql rules treat that as one piece or two, it stays quoted. What still needs a look is how the helper handles an unterminated quote, which the old loop treated as quoted to the end of the text, and whether the Sql rules skip comments. If they do, a ":name" inside a "--" comment will no longer become a parameter, and that would be a behaviour change worth knowing about.

Separately, sqliteTrLower now calls turkishLower through the core namespace, so the file includes core/text.h for it. The header for the quoted splitter, core/quoted_text.h, is included as well. Two long statements in Session::open are only rewrapped.

Any other callers of the old db-side display format or of turkishLower in the db namespace have to be updated as the code moves. That probably means the stock card code and the admin tools, which already change their includes.

Tests should pin down the rewrite exactly. A ":name" inside single or double quotes stays literal. "::int" casts are left alone. A parameter right after a closing quote and one right before an opening quote are both caught. Repeated names appear in placeholders_ in order. An unterminated quote protects the rest of the text. The positional SQL must match, character for character, what the old loop produced for these inputs.